The registry store header has several lines that run past the project's column limit. These are the uninstall key constant and the declarations of SetDword, QueryString, QueryDword and the private SetValue. The same overlong lines appear in its implementation and in the setup and uninstaller tests. A formatter check or a narrow editor flags them, and they make review harder. I want these files wrapped to the project's usual width with no change in behaviour. Every signature, constant value and error text should stay exactly as it is.

In the header, a few declarations sit on single lines that are clearly longer than their neighbours. kUninstallKeyParent is one, along with SetDword, QueryString, QueryDword and SetValue. Other declarations in the same class, such as SetString, already break after the value-name parameter and align the continuation under the opening parenthesis. So there is an established style, and these lines simply never went through it. The implementation file has the same drift in MissingKey, in an error return in CreateKey, in the second loop header, and in the ReadValues, SetValue, SetString and SetDword definitions. The tests have it in their long key strings and in helper functions such as PayloadTree.

The cleanest fix is to reformat everything the way the formatter would, not to hand-pick breaks. Where a declaration is too long, I break it after a full parameter and align the continuation under the open parenthesis. A string constant that is too long moves to its own indented line after the equals sign. Splitting the string literal is the other option the code hints at, but I'd rather not: it makes the path harder to grep and changes how the text reads in source. The tiny one-line Next and Back helpers in the wizard test will probably also be expanded to multi-line bodies by the formatter. That is harmless.

Nothing semantic may move. Parameter types, const qualifiers, default arguments, the exact backslash-escaped key strings and the error messages all have to stay byte-for-byte the same. The existing tests pin that down already: they query the uninstall key by its full path and compare the wizard's prompt texts. The tests only need to still compile and pass. No new test is needed beyond, perhaps, running the format check in CI.